Closing the main window can misbehave. When the MDI area is deleted together with its subwindows, the document manager and the main frame still react to those windows closing and query an area that is already being torn down. Shutdown has to run without any of these reactions, so the application closes cleanly.

Right now the DocumentManager destructor is the only place that stops following subwindows: it removes its event filter from each window and disconnects each window's signals. But MainFrame's destructor deletes m_area while m_documents is still alive and still listening. As the area destroys its subwindows, WindowDestroyed and the event filter probably fire, and documentsChanged reaches MainFrame, which then asks an area that is half gone. I'm moving the detach loop into its own public method, called from both the DocumentManager destructor and MainFrame's destructor before the delete. MainFrame also disconnects itself from m_documents' signals for the duration.

The method also clears each entry's windows list. That keeps the manager from holding pointers to windows that are about to die, and it makes a second call, from the manager's own destructor, a no-op. A test should close a frame with several documents open, some with more than one window, and check that nothing touches the area or reacts to the windows while the frame is torn down.